The main window class is still called TForm1, and the progress window TForm2. These names say nothing about what the classes are, and they show up in every helper, hook and test that takes the frame. Give them names that describe their role, so the code reads plainly.

Right now LocalLinkSession forward-declares TForm1 and holds a TForm1 reference as m_frame. Its constructor takes that reference and passes it to QObject as the parent. Watchdog, SessionController, the concordance, filter, text-page and history wiring functions, main and the tests all do the same. The name is opaque, so I'm renaming the class to MainWindow across the codebase, and TForm2 to ProgressWindow where Watchdog reads m_frame.Form2. In this header that only touches the forward declaration, the constructor parameter and the member type. Nothing else here changes: m_localServerState, m_linkPending and the comments stay as they are.

Every forward declaration and signature has to move at the same time, or the build breaks on an incomplete type. Members such as Form2, TS_Conc and the timers keep their current names for now, because renaming them would widen the change. The tests that build the form only need the type name updated. If they construct, connect and register as they do now, that shows the rename changed no behaviour.